Opening a damaged or unusual ZIP today can quietly give a wrong picture of its contents. If the end record undercounts entries, the extra headers are ignored and entries go missing without any error. A single piece of a split or spanned archive opens as if it were whole, and then every entry reads as damaged. Entries whose data share bytes are accepted, so a small archive can expand without bound. Each of these should fail clearly on open. Callers should also be able to tell when the listing came from a rebuild rather than the directory.

Today `LoadCentralHeaders` reads exactly `Count` headers, advancing `pos`, and stops there. Whatever sits between the last counted header and `End` is never looked at. So if the end record's count is smaller than the real number of headers, the leftover entries just disappear from the listing. I want a check once the loop finishes: if `pos` has not reached `End`, the only thing allowed to follow is the central directory's digital signature record, 0x05054B50. That record has to be read as a full 4-byte value through `window.At`. If fewer than 4 bytes remain, or the value differs, I call `Damaged()`. I am not trying to parse the signature body. Accepting its leading marker is enough to avoid rejecting signed archives.

`LoadDir` never switches volumes. If `MultiVolume()` is false and the end record names a disk other than the first, the offsets point into other files, and every entry then reads as damaged. I will add `SpansVolumes`, which reads `diskNumber` and `startDiskNumber` from `CentralDirEnd`. A 0xFFFF (`CVSentinel16`) in those fields defers to Zip64, so it is not treated as a volume number. When `FZip64` is set, the function also checks the Zip64 end record's disk fields and the locator's `startDiskNumber` and `totalNumberOfDisks > 1`. If the archive spans volumes without multi-volume support, I throw a new native error. It goes right after the rebuild branch, so it is raised directly rather than being caught by the handler around header loading. The same reasoning applies on the write side: creating a new archive, or any in-memory one, with a spanning mode set would silently produce one ordinary file. `OpenArchive` should reject that with a second new code. The message and native-error tables both grow by two. A test that used 41 as an out-of-range message code has to use `CVErrorMessageCount` instead.

Inside the existing try block, for single-volume archives, I will compare `entriesOnDisk` with the total count, using the Zip64 value when `FZip64` is set. On one volume the two must be equal. This `Damaged()` goes through the same catch as the other directory failures, so it is handled like any other bad directory, which probably means a rebuild when corrupted archives are allowed.

Overlap checking is new and runs after the stub offset has been applied, so the offsets are final. It is deliberately not gated by `openCorrupted`, because a rebuild from local headers would bring the shared data back anyway. For each entry I take the smallest span it must occupy: the fixed local header (`TCVZipLocalHeader::RecordSize`) plus the compressed size. Names and local extra fields are not read at this stage, so spans that meet under this lower bound really do share bytes. I skip entries with a negative offset, since those fail later when read, and entries with no data, since they cannot expand to anything. Overflow when adding the sizes is clamped to `INT64_MAX`. After sorting by start, comparing each start with the previous end is enough: the first overlap in sorted order always occurs between neighbours. The header comment should note that this raises native error 57.

I also want a `Rebuilt` flag. `LoadDir` clears it at the start and `RebuildDir` sets it, so callers can tell that the listing may be incomplete even when every entry found is whole.

Tests should cover these cases:
- a directory with one uncounted trailing header fails to open;
- trailing bytes starting with 0x05054B50 are accepted, while 1 to 3 stray bytes are rejected;
- an end record with a nonzero disk number, opened without multi-volume support, raises the new error, while 0xFFFF alone does not;
- a mismatch between `entriesOnDisk` and the total count fails;
- two entries pointing at the same data fail, while adjacent ones and zero-size ones pass;
- creating an archive with a spanning mode fails;
- `Rebuilt` is true after a rebuild and false after a clean load.